The beat display (the beat number, the marker under the lamps, the colour of the beat picture and the measured tempo) has to change when a beat is actually heard, not when its sound is rendered. Real audio outputs often render blocks of half a second or more before they reach the speakers, so a display that follows rendering runs visibly ahead of the click. The window tests only use the default sound output, so nothing checks this timing. I want a test that plays long blocks through a host that delays them, with an accented first beat. It should show that the display waits for each beat to be heard and then shows exactly what was heard.

The window tests open the form through `open()`, which always builds a `SoundOutput` with its default host. That means no test controls when rendered audio is played out. I am letting `open()` take an optional `sound::AudioHost` and pass it on to `SoundOutput`. With that I can use the fake `PlayingHost` from the support code, render a block and release it to the "speakers" only when the test calls `Play(1)`. Because `SetUp` already opens a window, the test calls `close()` first and then reopens with its own host.

I set `blockFrames` to 22100. A beat at 120 comes every 22050 frames, so each block carries exactly one rendered beat. That makes every `Play(1)` correspond to one beat being heard. I turn on the accent with `chkAccent` so beat 1 differs visibly from beat 2, then press START. For each of the two beats I take a snapshot of the display, play one block and wait briefly. The display must still equal the snapshot, because the beat is rendered but not yet heard. Then, within `qWaitFor`, it must become the heard state: the number, the `shpBeat` x equal to the matching lamp's x, dark red `#c00000` for the accented beat or black `#000000` for the plain one, and 120 in `lblBPM`.

For the colour I read a pixel from the screen at the `picBeat` corner, mapped into the form, rather than asking the widget for a palette or stylesheet. What matters is what the user sees, and the colour may be painted rather than held in a property. That needs `QScreen`. Reading all four values into one string keeps the before/after comparison strict, so any part changing early fails the test.